The walk keeps a full path string for every folder it meets, only so that exclusion rules can work out where a folder lies below the root. On large trees that costs memory and string building, even when no exclude pattern looks at paths. Paths should be built only when a pattern needs them.

Today ReadScope::filter takes the folder's path as the walk built it from the root. It strips the root prefix and a leading slash to get the relative folder, then hands that to the rules. So ParallelReader stores a path on every Node, starting with the root's, and readers pass it down. Most exclude rules match plain entry names and never look at that path. The rules already know whether any pattern matches by path (anyByPath_). I want to expose that as needsPaths on the rules and on ReadScope, and change filter to take the relative folder directly as a string_view. Then the caller builds it only when needsPaths() is true, and filter no longer does the prefix stripping.

The alternative of keeping full paths and checking lazily inside filter still pays for the stored strings, so I move the decision to the caller. ParallelReader drops Node::path. When paths are needed, read() reconstructs the relative path, probably by walking parent names. The root must get an empty relative folder, as before. Other readers that call filter probably need the same change. Tests should pin that path-based excludes still drop the right entries in nested folders and at the root, and that name-only excludes still work when no paths are built.